Every call site that logs an error record or prints to the console has to pass the module namespace explicitly. That is noisy and repeated across the tick-download code. The logging and console-print helpers should work without each caller supplying `module_ns`. Output and logged data stay the same.

Right now `report_failed_day` calls `log_error_record(module_ns, error, {{"data", ...}})` and `console_print(module_ns, {...})`. Inside `process_and_combine_ticks`, the per-day progress message also goes through `console_print(module_ns, ...)`. The namespace argument is pure plumbing: every caller hands over the same `module_ns`. I'm changing the helpers so they resolve the module namespace themselves, probably from shared module state, and these call sites drop the first argument. The message pieces, colour markup and the `data` dict with `code` and the timestamp stay exactly as they are.

The helper declarations and definitions live elsewhere and need their signatures updated. Every other caller across the project needs the same edit, or the build breaks. A quick test should confirm that a failed day still prints the red failure line and logs a record whose `data` includes the code and date. It should also confirm the yellow progress line still appears for each date.